Saving a part's board layout has a test for a failing save, but no test where the disk really fills up mid-save. We want a test that puts the database on a small filesystem that actually runs out of space. It should then attempt a re-save far too large to fit. Two things must hold. The save must report failure, either by returning false or by throwing DbError, and never claim success. A fresh connection must find the archive, the PartBoards rows and the reopened boards exactly as they were before. Users must not lose saved work because a disk ran out.

The test just before this spot checks that a SaveBoards which throws DbError leaves the archive and the PartBoards dump unchanged and closes data0004 and Data0005. That failure is induced from inside the test setup, not by a real out-of-space condition. A real full disk fails in other places: the journal write, page allocation or the commit itself, and the failure may surface as a false return instead of an exception. I also want the check to go through the file, not through the same connection's cached view. So after the failed save I drop the TDataM1 and open a second one on the same directory.

I'll use a TinyDisk of 512 KB, skipping via VORN_REQUIRE_MOUNTED when it cannot be mounted. I copy the built database in and give it owner read/write permissions, since the copied file's mode probably isn't writable. Then I save PackedBoards() and record the archive, the dump and OpenBoards as the baseline. Next I shrink free space with leaveFree(16 * 1024) and attempt ten thousand placements, which should need hundreds of KB of rows and journal. Both outcomes, false or a DbError, count as refusal. Only a reported success fails, with a message saying so.

The second connection must match the saved archive and dump. Before OpenBoards can be compared, a plan has to exist to open the part into, hence PutPlan(other, true). One edge case: if leaveFree cannot reserve the space, the test should fail at that QVERIFY rather than pass vacuously. TinyDisk itself and the include also need to exist and be wired into the build. Whether it mounts a tmpfs in CI still needs a look.